The rich-text editor window is awkward to use from the keyboard. A font name typed into the font box and confirmed with Enter should be applied to the selection with no beep, and the focus should go back to the text. Ctrl+Tab should move from the text to the font boxes, while plain Tab still types a tab. F10, or Alt pressed on its own, should open the menu bar. Find, Replace, Open, Save and Save As should work on every key binding the desktop gives them. A window that is closed or hidden should stop being the target of the shared editing actions.

Today `maakSneltoetsen` builds one `QShortcut` for each entry from a `QKeySequence` made out of a standard key. That keeps only the first binding, so a desktop that gives Find Next both F3 and Ctrl+G gets only one of them. Save As is not in the list at all. The shortcut also triggers the shared action without first making this window's editor the target. If the focus sits in a font box, or the target has moved to the main window's comment editor, the command can act on the wrong document. My plan is to loop over `standaardToetsen(toets)` and create one shortcut per binding. I'll add `opslaanAls`, and each slot will call `acties_.zetDoel(editor_)` before it triggers. I'll also give the exit item the desktop's Close keys, and attach a `MenubalkToetsen` helper to the window for F10 and Alt.

I want to test through the key that a user presses, not by calling the action. In `sneltoetsenVanHetVenster` I take the first sequence that `standaardToetsen` returns and send it to the focus widget. Search and Replace open the editor's own `ZoekDialoog`, so I record that dialog by installing a dialog executor that returns false. I restore the previous executor afterwards. Open, Save As and Save on a document without a name should each ask the scripted dialogs exactly one question, of kind "open" or "bewaar". I clear the modified flag before the key and again at the end, so opening asks nothing first and the window closes without a prompt.

For the font box I send the keys to the focus widget. For an editable combo box that may be the box itself rather than its line edit, and I accept either one. I type a lower-case family name and press Return. The test then pins down four things: no beep, the box showing the properly cased "Liberation Serif", the selected character carrying that family, and the focus back in the editor. The font must be installed, and the test says so in its failure message.

The close behaviour needs a realistic main window. I use a plain widget holding an `RvEditor` registered with `richViewActies()` and a `QLineEdit`. The editor window is opened as a child of it in `tekstverwerker` mode. After bold text and an answer of "no" to the save question, the window is hidden, not destroyed. The target must fall back to the comment editor, and Undo must be disabled. Moving the focus to the line edit must not steal the target. Cut and New must act on the comment editor and leave the closed window's text alone. Showing the window again makes it the target again. Hiding the page with the comment editor leaves no target at all, and Paste is then disabled. Where that release happens, probably in `RichViewActies` or the window's hide handling, still needs a look.

For Ctrl+Tab, plain Tab must insert "\t" and keep the focus in the editor. Ctrl+Tab must land somewhere inside `ToolBar3`. Ctrl+Shift+Backtab must also leave the editor without adding another tab character.

For the menu bar, F10 must make "&Bestand" the active action. Alt pressed and released alone must activate the bar. Alt held while another key is pressed must activate nothing. Between cases I close any popup and clear the active action, so no state carries over from one case to the next. Other test files need the new header too, because they probably exercise the same keys.